Several lines in the benchmark source run past the project's formatting column limit. They are the long snprintf calls that build the skinned test model's text (vertex lines, the paired triangle lines, the bone records) and the line in main that times window and GL context creation. They make the file fail the formatter check and are awkward to read in side-by-side review. Please reflow them so the file conforms to the configured style. Behaviour must not change: the generated model text, the printed window timing message and the benchmark run have to stay exactly as they are.

The benchmark builds a small skinned model in skinnedText by formatting text into a fixed buffer with std::snprintf. The vertex loop prints position, UV and a bone index clamped with std::min(j * bones / rings, 3). The face loop emits two triangles per quad from the indices a, b, c and d. The bone loop writes a name, a parent name built from "b" plus k - 1, an offset and three keyframes. Later, main measures how long OGLWindowSetting and CreateOGLWindow take and stores it in windowMs. Each of these statements has a line that is longer than the formatter allows, so running the formatter in check mode reports them. Nothing is wrong with what they do. The issue is layout only.

I want the formatter's own output, not hand-tuned wrapping, so the next format run leaves the file alone. That means argument lists break at the last comma that still fits, and continuation lines align under the first argument. For the bone record the format string itself is too long, so it moves onto its own line after sizeof line, and k follows it. For windowMs the break goes after the equals sign with a continuation indent. Splitting the format strings into adjacent literals could also shorten the lines, but it changes the look of the literals for no gain, and the formatter does not do it, so I leave the strings whole.

The risk is editing something by accident while moving text around. In the face call, the twelve integer arguments have to stay in the same order (a, c, b, a, c, b, b, c, d, b, c, d). Only the break point moves, between c and b. In the bone call the ternaries for the parent name, the 10.0 offset and the alternating -0.6 and 0.6 angle have to keep their order against the conversions. The temporary std::string from the parent-name expression still lives until the end of the full expression, so handing c_str() to snprintf stays valid after the reflow. Other files may need the same treatment, and whoever checks formatting should cover them too.

No new behavioural test is needed. The useful checks are that the formatter reports no changes for this file, and that the string skinnedText returns is byte-for-byte the same as before. The window timing line should print the same way.